Each catalog test file keeps its own private helper that dumps a catalog table to text, so it can check that a refused or failed store leaves the table alone. The age-group and physicians tests each define one, and the keyboard-shortcut work on the data toolbar will need the same snapshots in other tests. The copies can quietly drift apart in columns or ordering. I want one shared dump per catalog in the common test support, and the age-group tests should use it. The tests must still check exactly what they check today.

Right now the age-group test file has its own `volcado(db::Database&)` in an anonymous namespace. It reads CVEDADI, EDADINI, CVEDADF, EDADFIN and AGRUPACION from CATGPOEDAD ordered by the fifth column, joins each row's values with '|', and joins the rows with newlines. Every test that must show "nothing changed" takes that string before the action and compares it again afterwards. That covers the validation rows, the repeated-name refusal in both Alta and Cambio, the store done behind the checks' back, the trigger that aborts an insert, and the focus-return cases after a refused save. The physicians test has its own function with the same name but different columns and ordering.

The need comes from sharing. The toolbar's shortcuts are moving out of FrmVelmorias into BarraDatos, which now answers its own keys for every registry-type window, and that will probably need tests that drive catalog windows by keyboard and check their tables. Copying a third private dump into each new test file is how formats start to diverge. Two functions called `volcado` that mean different tables in different files are also confusing. So I will move the dumps into the shared test support next to `test::Fixture`, with names tied to their table: `volcadoGpoEdad` here and `volcadoMedicos` for the physicians test.

I considered one generic dump that takes a table name and a column list. That would push the SQL out into every call site, and the order clause and column choice are exactly the parts that must not drift. One named function per catalog keeps the query in a single place and keeps call sites as short as they are now. In this file I bring the helper in with a using-declaration, next to the existing ones for the catalog types and ScriptedPrompter, so every call only changes its name.

The main edge case is output. The shared `volcadoGpoEdad` must produce the same string as the local helper: same columns, same order by AGRUPACION, same separators. These tests compare before and after within one run, so a different format would not break them outright. It could still weaken them, though. Dropping a column, for example, would let a change to that column go unnoticed. I'll check the shared version against the removed one field by field. Ordering by a column that might repeat is not a concern because AGRUPACION is meant to be unique, which is exactly what the repeated-name tests defend. The physicians tests do compare against literal strings such as the NOVEK followed by "|000000000001234|ANA", so `volcadoMedicos` must keep NOVEK, CEDULA, NOMBREMED in that order, sorted by the first two.

Beyond this file, the shared header needs the declarations and a source file needs the definitions, probably wherever Fixture lives. The test build also needs to compile that source into each test target that uses it. The physicians test drops its private copy in the same way but keeps `unaNovek` and `agregaMedico`, which stay local. The anonymous namespace here becomes empty, so it goes away entirely.

No new test is needed for a move like this. The existing assertions are the check. All the validation, repeated-name, trigger-abort and focus-return cases should pass unchanged with the shared dump, and the physicians expectations built from literal rows should still match. If any of them fails, the shared format is wrong, not the catalog code.